Undoing a hard-link replacement turns the duplicate back into a file of its own, but the restored copy ends up with the modification time of the master it had been linked to. The restored file should have the duplicate's original modification time, so the undo truly puts things back.

In splitLink, I write the copy into a PendingFile beside the link and rename it over the link. Before the rename I run copyContents and copyAttributes from entry.st, and then syncAndCheckSize. But entry.st describes the link as it is now, and a hard link shares its inode with the master, so whatever mtime copyAttributes carries over is the master's. The duplicate's own time is recorded in file.identity.modified, which looks like nanoseconds since the epoch. So after copyAttributes, and before the sync and rename, I set the times with futimens on out.fd(). I split the value into seconds and nanoseconds, and I keep the access time from entry.st.st_atim.

When identity.modified is zero I take it as unrecorded and leave the times alone. A failing futimens sets errno as the error, the same way the other steps fail, so the file ends up Failed. I also extend the comment: a reflink copy was always a file of its own, so it keeps its own mtime and has nothing to split. A test should check that after undo the restored file has the duplicate's recorded mtime, not the master's, and that the master's mtime does not change.